In the modern search profile, a multi-line (MultiPV) search can play a different move than a one-line search of the same depth, because the later lines disturb the state the next iteration's first line relies on. The first line's move and search should match a one-line search, as in the classic profile.

Right now the test in expectLinesOfEveryIteration only demands for the classic profile that the one-line search's move equals the multi-line best move. For the modern profile it accepts any of the last `wanted` lines, because the modern search prunes by histories that the later lines' searches change. The later lines also reorder the root list, overwrite killers, store into the hash table and change piece-list order on the board, so the next iteration's first line is searched unlike a one-line search's. I don't want to widen the test's tolerance; I want the engine to behave consistently.

So for the modern profile I save the histories, root order, killers and board after the first line, and restore them at the end of searchOtherLines. Later lines skip table stores. rankLines keeps the first line first, unless a later line finds a better mate score. The test then checks that the one-line move equals the best move for every profile.